Search marking still breaks HTML when an article has a markup longer than two tokens. The search word can appear inside the tag, for example in a `title` attribute. A tag that fits in one token is handled, and so is one that spans two. With a longer tag, the word inside it gets a found-marker, which corrupts the tag on the page. Nothing inside a markup should be marked, whatever its length, and the tests should cover this case.

The tests already cover a markup longer than one token: `long_markup` has a run of 'o' and then " kato" inside a `<b title=...>`. They also fuzz with random markups of up to about 1500 'o'. Neither reaches a tag that runs through a whole token and on into the next. `read_article_token` tracks whether a token begins inside a markup carried over from the previous token (`continues_markup`). My reading is that `plain_from` marks where the unmarkable part ends. When the markup does not close anywhere in the token, `plain_from` probably stays at the 0 that `Token::assign` gives it. The whole middle token then counts as plain text, so a "kato" inside it is marked. The fix I plan is in the token reader: when the token ends while still inside the markup, set `plain_from` to the token's length, since the whole token lies inside one long markup.

The test has to pin this down. I'll add a case named "nor inside one longer than two tokens". Its markup has 1100 'o', " kato ", then 1500 more 'o', so the tag keeps going well past the token that holds "kato". The expected output leaves the whole tag unchanged and marks only the "kato" after it. In the random article test I'll raise the markup run to up to 3000 'o' and put " kato" inside the tag. That way random articles also produce tags longer than two tokens with the search word inside. The checks that every byte reaches the page once and in order then exercise this path too.